When the journal is exported, searched or charted, an entry whose chronology cannot be read as a date silently gets no date, and the user is never told. Today the chronology is stored with a two-digit year and a zone name. Records written under one locale often fail to date when the journal is read under another, such as German or Spanish records read under en_US. The chronology should be written with a four-digit year and no zone name. Records of any of these forms should date to the second. Any entries that stay undated should be reported as "veltrin: N entry(ies) of STORE have a chronology that cannot be read as a date".

The current test builds a chronology as the locale's short date plus its long time and reads it back under that same locale. It also reads a few German strings under a German reader and calls `chronologyText(when)` with no locale at all. That covers the round trip in a single locale. It says nothing about a store written on a machine set to one locale and read on a machine set to another, which is the case users actually hit. The short date usually has a two-digit year, and the long time usually ends in a zone name, so the stored text is also the least portable form there is. When a record fails to parse, the export and the commands say nothing, so people see rows with an empty date and never learn why.

I want to fix both ends. On the writing side, `chronologyText` should take the locale explicitly. It should produce the short date with the year widened to four digits, and the long time with the zone name stripped. Then en_US gives "12/7/2026 2:35:43 PM", de_DE "07.12.2026 14:35:43", ja_JP "2026/12/07 14時35分43秒", and C "7 Dec 2026 14:35:43". Each of these must read back to the second under its own locale. Passing the locale explicitly, instead of relying on the system default, is what makes these outputs testable per locale.

On the reading side, `ChronologyReader` should take the locale and also a reference year. A two-digit year is then resolved near the year of reading, rather than by a fixed rule. Under 2026, "1/1/30" gives 2030 and "31.12.99" gives 1999. Taking the year as a parameter instead of the clock keeps the tests deterministic.

The reader probably has to try the user's locale first and then fall back to other forms: German dotted dates, day-first slashed dates, the US form, and ISO "2026-12-06 09:30:15". A form must only count when it consumes the whole text. The awkward case is "7/12/26 14:35:43 (CET)" read under en_US, which must come out as 7 December, not 12 July. The US form needs AM/PM and must not accept a 24-hour time there. A zone name at the end, bare or in brackets, should be dropped before parsing. Genuinely unreadable text must still give no date: "31.02.26 10:00:00 MEZ", a date with no time, words like "yesterday", and the empty string.

Undated entries need to be counted. `ExportCount` and the chart result both get an `undated` field, and `tellPassedOver` takes it alongside `passedOver`. The second line, "veltrin: %1 entry(ies) of %2 have a chronology that cannot be read as a date", is printed only when the count is above zero. The export, search and chart commands all pass the count through. The command test's expected stderr gains that line for its sample store.

For tests, I replace the single loop with two. The first is a table test of `chronologyText` output plus read-back for six locales. The second is a parameterised suite of stored chronologies, each with its reading locale and expected ISO date or empty, named per case so a failure points at the form. The record-by-record export test should also pin `count.undated` at 2, so the counting is checked where entries are actually read.